The main menu and the level map each load a full-screen background picture when they are constructed. They keep it in texture memory for as long as the screen object exists, even while the screen is hidden and some other screen is up. Each screen should read its picture only when it first shows and let go of it while it is hidden. When it shows again, it should draw exactly as it did before.

Right now the MainMenu constructor creates a WGUI::ChunkedImage for "titlescreen.png.xml". The destructor deletes it, and draw blits it whenever it is non-null. LevelSelect does the same with "levelselect.png.xml". The game probably builds these screens early and hides them straight away, so both large pictures sit in texture memory for the whole session. I want the ownership moved into a small value member that knows its file name, loads it on demand and can drop it. MainMenu then holds the picture in messageBecomeVisible and releases it in messageBecomeInvisible. Draw also loads on demand, so a frame drawn before any visibility message still works. The alternative is to keep raw pointers and repeat the new/delete at every call site in both screens. That would duplicate the same logic twice and risk a double load or a dangling pointer.

The headers need the forward declaration of ChunkedImage swapped for the new include. They also need small accessors so tests can ask whether the picture is held. A test should check four things. Making the screen reads nothing, so texture bytes do not change. The first draw holds the picture. Hiding the screen frees exactly its two 512×512 textures. Showing it again restores the same byte count and an identical frame.